When a golden whole-run case ends anywhere other than its last line or the exit-77 skip, its scratch work folder and the captured .stdout and .stderr files stay on disk. Any fatal assertion or early return between running the command and the final checks leaves litter. That litter clutters the temp area and can confuse later runs. Clean-up should happen however the case ends, and the skip path should stop repeating the same three removals by hand.

Right now WholeRun builds `work`, `outPath` and `errPath`, runs the command up to three times, and then deletes those three paths in exactly two places. One is inside the exit-77 branch just before `GTEST_SKIP()`. The other is at the very end of the function, after the `absent` and `temporaryFiles` checks. The EXPECT_* checks don't leave the function, so a plain mismatch still reaches the final clean-up. But any `ASSERT_*`, any `return`, or any exception thrown between those points skips it. The two copies of the removal code also have to be kept in step by hand.

I'll tie the clean-up to scope instead. A small local struct holds the three paths and calls `fs::remove_all` on each in its destructor. I declare it right after the paths are known, before the command runs. `remove_all` handles both the directory and the two plain files, and a missing path is not an error for it, so a run that never produced one of them is fine. The struct copies the paths, so destruction order relative to the strings doesn't matter. With that in place, the skip branch collapses to a bare `GTEST_SKIP() << out`, and the trailing removals go away. While I'm there, I'll fold the two `updating` calls for stdout and status into one statement. That is purely cosmetic.

One thing worth a look is whether `remove_all` can throw here. A throw from a destructor would terminate the test binary. The `temporaryFiles` expectation still runs before the folder is removed, so that check keeps its meaning. A test should pin down that a failing case and a skipped case both leave no work folder or .stdout/.stderr behind.